The start-up check and the update wizard each decide on their own whether a "dlup????.exe" package is already covered by the installed-update code. They use the same idea, but in two separate copies. They should share one rule so the start-up check never disagrees with the wizard about which package is still pending. The separate "any package present" helper is no longer wanted.

Today HasPendingUpdatePackages lists "dlup????.exe" files and returns true when the installed code is not 12 characters long. Otherwise it takes characters 4–7 of each name, lower-cases them, and returns true if they compare greater, as text, than the code's last four characters. The wizard's Installer::InstallPackage does its own version of this. It takes PackageNumber (the base name after its first four characters) and treats the package as installed unless that number is greater than tailOf(before, number.size()). The two are equivalent only by convention, and any change to one test would silently split them. I will pull the wizard's test out as PackageInstalled(number, installedUpdate), move PackageNumber next to it, and call both from the start-up check and from InstallPackage.

In the start-up check I lower-case the whole name before calling PackageNumber. This keeps the case-insensitive matching of names like "DLUP0002.EXE". The early return for a code that is not 12 characters stays as it is.

HasUpdatePackages goes away, along with its header comment. The header comment for HasPendingUpdatePackages absorbs the naming rule. The existing tests of which names count as packages switch to HasPendingUpdatePackages with an empty code, because a code of the wrong length makes every package pending. Those tests should still show that a folder named like a package, or a missing folder, yields false. The pending test should cover three cases: the last installed package left in place is not pending, a newer one is pending, and an upper-case name is handled the same way.